Listing search results is slower and uses more memory than it needs to. Every matching entry's text is copied into the grid, even when that text is unchanged. Searches over large tables with many matches also build an intermediate collection of matches before the grid rows are filled. Search listing should avoid these copies and extra passes, while the grid still shows exactly what it showed before.

Today ListSearch walks the matching entries first. It collects pointers into a std::vector and sums MostRowBytes for each one, then reserves the rows and calls AddGridRows, which goes back over the entries with prefetches and copies each text into the rows. That means a second trip over entries scattered in memory, plus a full copy of every text. I want to add each row inside the ForEachMatchingEntry callback through AddGridRow, while the entry is still hot in cache, and let the grid borrow a text that has no carriage returns instead of copying it. Room is reserved up front with a now-static ReserveTableRows for the whole interval from first to last. For a search that is an overestimate, but reserved room that is never written costs no memory. That makes a counting pass, or the old match vector, unnecessary, and the vector include goes away.

Borrowing only holds while the table's texts stay put. Anything that changes or frees an entry's text, or the table's entries, has to call KeepListedTexts (grid->OwnCells) first. Those callers still need a check. Texts that hold a carriage return still get copied with the carriage returns stripped, so their bytes can grow past the reserved room. At the end I rewind the progress bar with progress.Rewind() instead of setting the value to zero by hand. Tests should show that borrowed cells point at the caller's bytes, that every edit makes a cell the grid's own, and that OwnCells survives the source being overwritten.